Our fuzz harnesses give no sign of which inputs the target parser actually accepted and which it rejected early. We want each harness, this mesh one included, to report the inputs that pass loading. That way the corpus can be judged on how much of it gets past the front door and reaches deeper code.

Right now this harness builds a stream over the fuzz bytes and calls mesh.LoadMesh. When that succeeds, it checks the vertex stride and buffer and then walks the node tree against the animation. Nothing records that the input got past the loader, so a corpus full of inputs that fail to load looks the same as a useful one. The fix is a single shared hook, fuzz_support::Accepted(data, size), that every harness calls at its own "parsed successfully" point. Each harness then only has to decide where that point is. I'd rather not infer acceptance from coverage or return codes outside the harness, since only the harness knows what counts as success.

Here the natural spot is the top of the LoadMesh success branch, before the Check calls, so a later Check failure still counts as accepted. Other harnesses need the same include and a call at their own success point. Where a loop could fire it more than once, it should fire once per input. A test should confirm that the hook fires exactly once for a loadable mesh and never for a rejected one.